When a group publication is prepared, the first member's project file is read twice. It is read once to find the starting screen and again when all member projects are gathered. The first member's project should be read only once, and the start screen should come from the same data the rest of the build uses.

In prepareGroupFiles, the starts list is computed by calling readProjectFile on memberFolders.first() and passing the result to firstScreenFolder. After that and the menuFile() call, a loop reads every member folder, the first one included, into the projects list. The first member's project is therefore parsed twice. If the file changes between the two reads, the start screen could disagree with the project data handed to fillIndexHtml. I move the loop that fills projects ahead of the starts calculation and take firstScreenFolder from projects.first().

The empty case is unchanged. The isEmpty check on memberFolders still guards the call, and projects has exactly one entry per member folder, so projects.first() is only reached when it exists. menuFile() stays where it is, after starts. A test should check that a group with several members still starts on the first member's first screen, and that an empty group still produces an empty starts list.